Evaluating one formula at every node of a plot's grid is slower than it should be. Each node's text differs from the last only in its numbers, yet the whole text is rescanned for its shape every time. Literals with many digits are converted in full again even when the same axis value recurs on every row. Texts longer than 512 bytes, or holding more than 64 numbers, get no caching at all. Evaluation should get cheaper for these repeated texts, with no such size or count limits, and return exactly the same values and diagnostics as before.

Today `EvaluateExpression` keeps a `thread_local ThreadCache` that holds the bytecode of up to 32 shapes. On every call, `BuildShape` walks the whole text. It writes the shape into a fixed `char key[2 * kMaxCachedText]` and collects the numbers into a stack array of `kMaxCachedNumbers` (64). A text over 512 bytes, or one with a 65th number, is compiled from scratch. When `ScanNumber` cannot use the fast conversion (more than 19 digits, or a result `FastNumber` rejects), it calls `ParseNumber` every time.

The plot feeds texts like "Sin(-180) * Cos(-172.8)" once per node, so the cost left on a cache hit is mostly the shape scan. That scan lowercases names, drops blanks and writes ',' as ';'. Two consecutive texts usually differ only in their literals, so comparing the text against the pieces of the last text should be enough. I plan to keep those pieces on the `CacheEntry`: the bytes between the literals plus their end offsets. `MatchLast` then compares each piece with `memcmp` and scans the literal in between with the same `ScanNumber`. It tries only `entries[last_hit]`; anything else falls back to `BuildShape` and `Find`, and `RememberPieces` refreshes the pieces afterwards. I prefer this to simply raising the two constants. A larger fixed array would still leave the full scan in place, and it would bloat each thread's cache.

The tricky part is keeping token boundaries identical to the text the pieces came from. A literal has to start where `StartsNumber` says one starts. A digit right after a name character would extend that name, so it must be refused, while a '.' there is allowed. The literal's end is then checked implicitly: the next piece has to match starting exactly where the scan stopped, and the last piece has to reach the end of the text. Names that `NameIsNumber` turns into numbers also become spans in `BuildShape`. `MatchLast` will reject text holding such a name, because only a numeric literal can fill a gap, so those texts take the slower path. `Insert` must clear `ends` so that a replaced slot never matches against another shape's pieces.

For the limits, `key`, `numbers` and `spans` become grow-only vectors sized by `Reserve(text.size())`. A text of n bytes has at most n numbers and a shape of at most 2n bytes. After warm-up the steady state allocates nothing. I keep a cap of 1 MiB only so the buffers cannot grow without bound. Slow literals go through a small `LiteralMemo` with 4096 slots, keyed by a mix of the gathered mantissa and exponent. A hit still compares the literal's bytes, and literals longer than 32 bytes bypass it, so collisions only cost a conversion. A length of 0 marks a slot as empty, which works because no literal is empty.

All of this makes the cache large (the memo alone is several pages per thread). A `thread_local` object with a destructor also costs a guarded access on every call. Instead I allocate it on first use behind a plain `thread_local` pointer with the initial-exec TLS model, plus a separate owner object that deletes it when the thread ends. The `tls_model` attribute is a GCC/Clang extension, so the build configurations probably need a look. The plot's rows appear to be evaluated in parallel, so each worker gets its own cache.

Tests should pin down a few things. Texts longer than 512 bytes and texts with more than 64 numbers must evaluate to the same values as an uncached compile. Alternating shapes must not reuse stale pieces. A gap filled by a digit after a name, as in "x1" against "x 1", must not match the wrong shape. Exponent and decimal literals must land on the same piece boundaries. Literals over 19 digits must give identical doubles whether the memo is hit or missed, including two different literals that share a memo slot. A compile failure must still report its diagnostic, and a hit must still mark it OK.